Opening a large manual text file freezes the window until every byte has been read and split into lines. Reading and splitting should let the window keep answering, and the caller should be able to abandon a load partway, for example when the user closes the view.

Today `ManualText::load` reads the file piece by piece and hands the whole buffer to `setBytes`. That skips the byte order mark and calls `split`, which walks every byte in one uninterrupted loop. Nothing in that path can yield to the event loop or stop early. I want an optional `std::function<bool()>` on `load`, defaulted to empty so existing callers compile unchanged. It runs after each piece is read and during splitting, and a false result ends the load with `false`. `ProfileFile` takes a `void` turn instead, but here stopping matters, so the callback returns bool and `split` has to return bool as well. `setBytes` simply passes an empty callback. Because `load` no longer goes through `setBytes`, it must skip the byte order mark itself. The truncation to `kMaxBytes` that `setBytes` applies also needs a look on that path.

Calling a `std::function` per byte would be wasteful, so `split` checks only once each 1 MiB has passed. A false return from `load` now means either a read failure or a stop, and callers cannot tell which. Lines split before a stop stay in `mLines`. Tests should pin down three things: a callback that returns false makes `load` return false, an empty callback gives the same lines as before, and a multi-MiB file calls the callback during splitting.